Shops need to switch on stricter handling for the service. Today session tokens are always checked against the built-in key, token expiry is not enforced, printing needs no session, and the listener does not restrict request origins. Each shop should be able to turn these on in its configuration, and they should apply from startup. On-call staff also need to see the most recent error even when the log cannot be written, for example when the disk is full.

Right now `StartServer` builds the `transport::TServerThread` and starts it straight away. `GravaLog` just forwards to `log_.GravaLog`, so an error that never reaches the disk is lost. Nothing reads any protection settings, so request handlers have nothing to consult. I want the settings read from `iniConfig()` once, before `FServerThread->Start()`. At that point no request is running, so none can see a half-applied change. The origin policy goes onto the listener before it starts, and any lines produced while reading are written through `GravaLog`.

For the request side, I'll keep the settings as a `shared_ptr<const ...>` guarded by a mutex, and have `Security()` hand out a copy of the pointer. A handler such as `CreateSession` takes one snapshot and uses it for the whole request, without holding the lock. Reading the ini on every request would cost more and could give two answers within one request. A mutable struct would force handlers to hold the lock while they work. The reading happens inside the existing try block, so if it throws, the error is logged and `Start` is probably skipped. That needs a check.

In `GravaLog`, I'll offer error lines to a last-error holder, stamped with `platform::Now()`, before attempting the write and whatever its result. A full disk is exactly the case on call must see. `ServiceLog::GravaLog` is no longer const, so `log_` must not be const; I need to check that. Tests should cover: settings in place before the listener accepts connections, `Security()` returning a stable snapshot, and an error line kept even when the write fails.